The Velmora Online code is not formatted the same way everywhere. Some statements run past the project's line-length limit. The blank line between the ServiceTestSupport include and the other includes splits them into separate groups, so the formatter sorts them apart. I want the online service sources, headers and tests brought in line with the formatter's style, with no change in behaviour, so diffs stay readable and formatter runs stay clean.

In the screenshot test fixture, the setup plays out a whole match. Ann finds a match and ends her turn, Bob accepts and ends the match with Elo scores, and Cid sends a friend request. The calls to endTurn and endMatchInTurn are too long for the current column limit. The endMatchInTurn call is wrapped by hand in a way the formatter would not choose. The same setup, without Cid's friend request, appears again in the tap-driven leaderboard test, with its own manual wrapping, so the two drift apart. The blank line after the ServiceTestSupport include also makes the formatter treat it as a separate block from the view-controller includes.

I'm running the formatter rather than re-wrapping by hand, so every file ends up with the same break style. That covers these fixtures, the OnlineCenter header, the test support SetUp, and the matchmaker's long lambdas. The arguments, capture lists and call order must stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing screenshot and tap tests should still build and produce the same results.